Exported DXF files do not say which unit their lengths are in, or whether the drawing is metric or imperial. Other programs then assume millimetres. A drawing exported in metres comes out a thousand times too small: LibreCAD prints a 12 m line at 1:100 as 0.12 mm instead of 120 mm. Our own import also cannot tell what unit a file was written in. The export should record its unit and whether it is metric, so that other readers show the drawing at its true size. Re-importing the file should then offer that unit and give back the original geometry.

Today `dxf_write_header` writes a few fixed groups and the extents `$EXTMIN`/`$EXTMAX`, then moves on to the dimension variables. Coordinates are already scaled into the unit chosen in the export dialog. Nothing in the header says what that unit is, so readers fall back to their default, which is millimetres. That is the whole cause: the numbers are right, but the unit is never stated.

The fix belongs in the header, next to the extents. I want a `$INSUNITS` code for the export's unit and a `$MEASUREMENT` flag for metric or imperial. The reader side already has `dxf_insunits_factor`, which maps an `$INSUNITS` code to its size. Instead of keeping a second table in the writer, I include `dxf_reader.h` and scan codes 1 through 24. I take the first code whose factor equals the export's factor `f`. Comparing with `!=` on doubles is fine here only because both sides probably come from the same constants, so I should check that the dialog's units and the reader's table really share values. Doing it this way keeps writer and reader in agreement: a file we write reads back as the unit we meant.

The metric/imperial split follows the standard codes. Codes 1–3, 8–10 and 21 and up are imperial or US survey units and get `$MEASUREMENT` 0; the rest get 1. If no code matches the factor, I write neither variable. A file with no unit is better than one with a wrong unit, and the reader then behaves as it does today.

On import, the reader probably already looks at `$INSUNITS` and asks whether to use the file's unit. That flow still needs a check against files we now produce. The wanted behaviour is this: the dialog is set to a different unit, the file's unit is offered in a single question, and accepting it sets `dxf_settings.import_unit` to that unit. The line then comes back at its original size in metres.

The tests should pin down three things. First, for metres, centimetres, millimetres, inches and feet, an independent reader such as ezdxf should see the expected `$INSUNITS` (6, 5, 4, 1, 2) and `$MEASUREMENT` (1, 1, 1, 0, 0). I work these out by hand. It should also see the end point (12, 3.5) m expressed in that unit, within 1e-6. Second, after re-import with the dialog on another unit, exactly one "ask" call should happen and the import unit should switch. The line's end should be within what six decimals of the file's unit can hold, which is 0.5e-6 times the unit's size in metres plus a small floor. Third, LibreCAD should print at the true size: `dxf2pdf` at scale 0.01 on a metre file. I measure the longest horizontal stroke in the PDF, applying any `cm` scale in the content stream, and expect 12000/100/25.4*72 points, about 340 pt, within 1.

That last test runs LibreCAD offscreen with `HOME` pointed at the test directory, so a user's settings cannot leak in. It also writes the DXF to the output directory and deletes any stale PDF first, so an old result cannot pass by accident.